Creating or resizing a very large array, such as `array(n)` or `resize(n)` with n just under 2^28, is accepted and then allocates a huge block of slots. This can take enormous time and memory before anything fails. Such requests should be refused immediately with the usual "not enough memory" or "resize failed" error, at a much lower and consistent size limit for both operations.

Today g_array and a_resize each carry their own hard-coded check, rejecting only n greater than SQInteger(1) << 28. Anything at or below that is allocated for real. g_array builds an ArrayObject of n slots and may std::fill them. a_resize calls items(v).resize with a fill value. With Value-sized slots, a count near 2^28 means a very large allocation that can grind or exhaust memory slot by slot rather than failing cleanly. The fix is to lower the ceiling to 1 << 26 and keep it in one named constant in the anonymous namespace, so both builtins cannot drift apart. The error messages and the negative-size checks stay as they are.

Edge cases: exactly 2^26 is still allowed because the comparison stays strict. 2^26 + 1 raises in both paths. Negative n is rejected before the size check. I should probably grep for other builtins that grow arrays, such as append or extend, to see whether they need the same cap. Tests should pin that array(2^26 + 1) raises "not enough memory", that resize(2^26 + 1) raises "resize failed", and that small sizes still work.